Several network tests, benchmarks and a fuzzer each keep their own copy of the same frame and ring helpers. These copies write bytes into a send ring, read the front of a ring, build length-prefixed frames and decode the 32-bit length word. The copies drift apart, and some of them ignore reservation failures. These should come from one shared test helper, so that every harness frames and queues bytes the same way and a failed queue gets reported.

This file defines a local Queue that calls ReserveRingBuffer, normalizes the ring positions, copies the payload in two memcpy pieces around the wrap point, then advances writePos and held. It throws away ReserveRingBuffer's result. An identical copy sits in another benchmark, the fuzzer has a byte-by-byte variant, and the socket tests carry their own LengthWord, Frame and Held. I am pulling all of these into a shared tests/network/frame_bytes.h. That header replaces send_ring.h, and it also holds the ring-front reader used in place of the fuzzer's Front and the QueueSendBytes that the fuzzer and tests now call. The benchmarks feed raw uint8_t buffers straight into the ring, so the header needs a raw-bytes entry point as well. I call it PutBytesInRing, and this benchmark's loop just calls it in place of Queue.

A shared helper means one wrap-around copy to get right. It should cover the case where writePos sits near the end of the ring, with the first chunk capped at size minus writePos, and it should keep a zero-length tail copy harmless. The fuzzer and the socket tests now check the result of QueueSendBytes, so the header probably has to report reservation failure. I still need to look at whether PutBytesInRing's return value should be checked here too. The benchmark's timing loop is otherwise the same.